When a serial device is opened through a long name, such as a /dev/serial/by-id link, the status bar's link panel is too narrow to show it. The device name and the " - OPEN" marker get cut off, so the user cannot see which port is open or whether it is open at all. The link panel should widen for a long name, taking the clock's spare room first, without cutting the texts of the other panels. In a narrow window the long name should give way first. A short name should return the panel to its usual width.

The main window's status bar has a link panel, StatusBar1Panel0, that shows the port's settings and ends with " - OPEN" once connected. Next to it are StatusBar1Panel1 and StatusBar1Panel2, and the clock. The link panel's width is probably set for short names like a COM name or a pty path. A by-id name such as "usb-FTDI_FT232R_USB_UART_A5XK3RJT-if00-port0" then overflows it, and the part that tells the state is the part that gets lost. I still need to look at how the panel widths are computed to say exactly where the width comes from.

The fix I want is for the link panel to grow with its text. The extra width should come from the clock's room first, because the clock matters least, and the other panels should keep their texts whole. When the window is too narrow for everything, the long name is the one that gives way, since the other texts are short and fixed. Once a short name is connected again, the panel should return to the width it started with. A fixed larger width is not good enough: it wastes room for ordinary names and still fails for longer links.

Most of the work for this file is a test that pins the behaviour down. It makes a pseudo-terminal, links a by-id style name in the temp dir to its slave path with QFile::link, and widens the window to 1400. It remembers the panel's starting width, sets parity to None, and connects through the link. It then checks the exact caption: the link name followed by ", 9600, 7, None, 1 - OPEN".

"Readable" needs a precise meaning. I will call a panel's text whole when its horizontal advance plus half an 'x' fits inside the panel's contentsRect width. The half 'x' keeps a text that only just touches the edge from counting as fitting. The checks are these: the link panel fits and is wider than before; the other two panels fit; and the link panel's right edge ends before Panel1 starts. That last check guards against a wider panel overlapping its neighbour instead of the bar laying out again. Layout happens on the event loop, so the link panel's fit and the order check wait with pumpUntil.

Next the test brings the window back to the width it opened with, within 20 pixels to allow for the window manager, and expects Panel1 and Panel2 to still fit. Then it disconnects with BitBtn2, types the plain pty slave path into Combo_com, reconnects, and expects the link panel to return to exactly its starting width. That exact check catches a panel that grows but never gives the room back.

While in this file I will also tidy TcpLinksComeFirst. It opens the listener, connects a QTcpSocket by hand and waits for the client, which TcpBranches does too. The shared fixture now has listenWithClient, which returns the client once the window holds the connection and null otherwise. Both tests can call it, assert it is not null, and keep a reference named client so the rest of the test reads the same. The new test also needs the QFile and QLabel includes.